The installer cannot run unattended. Today every message box blocks and waits for a person. There is also no way to ask a yes/no question, and no record is kept of the boxes the user saw. I want a quiet run that writes its messages to a log instead of showing them, with sensible default answers, so scripted installs and uninstalls can finish without anyone present.

The SystemApp interface offers only ShowError and ShowInfo, and the implementation sends both straight to Port::ShowMessageBox. So every message stops the run, and none of them lands in any record. The installer driver is gaining an unattended mode, an uninstaller and a log file, and it needs three things from SystemApp. It needs a yes/no question, a log attached to the run, and a quiet switch. Putting these on SystemApp, rather than having each caller check a flag, means every box goes through one place. That one place logs the box and, when quiet, skips showing it.

The defaults need care. In a quiet run, errors and infos answer OK and a question answers No, so nothing destructive is agreed to unasked. The log is borrowed, not owned, and may be null. ShowQuestion returns 0 for Yes, and the caption falls back to "Question". The fake SystemApp used in tests must add these members too. Tests should check that a quiet question comes back as No, that quiet boxes are logged but not shown, and that the caption fallback works.